Parts of the USB transport tests do not match the project's formatting style. In the table of path cases in IndexIsTheNumberAfterThePrefix, the columns are misaligned: one entry sits off from its neighbours, so the padding is off. Two checks are single-line `if` statements whose bodies are long `EXPECT_EQ` calls: the `FT_GetStatus` probe count and the stream check for family 1. These should be tidied so the file matches what the formatter produces and the house brace style, keeping later diffs clean. Test behaviour must stay exactly the same.

The USB test file has two kinds of style drift. The `cases` array in IndexIsTheNumberAfterThePrefix holds tuples of path, expected open call and expected failure. Its paired columns do not line up: `{"USB-1", "FT_Open -1", opening},` is followed by a single space, while the other rows use wider padding. Running the formatter would realign the whole block. I'll let it settle on the narrower column width that the first column's longest entry now dictates. The table's contents stay exactly as they are, so the same eight cases are checked, including the `USB99999999999` clamp to `FT_Open 2147483647`.

The other two spots are guarded assertions written as one-line `if`s. In WaitsInSlicesOfASecondAndProbesTheAdapter, `if (probes >= 0) EXPECT_EQ(...) << timeout;` counts `FT_GetStatus` calls only when a probe count is expected. In EveryFamilyIsIdentifiedAndTheCurrentDeviceStreams, `if (family == 1) EXPECT_EQ(streamChecked(...), "")` runs the streaming check only for the current family. Both lines are long, and gtest's EXPECT macros expand to statements that are built to sit unbraced after an `if`; they guard against dangling-else ambiguity there. I'll give each one braces and its own line rather than restructure the logic. Alternatives such as `if (probes < 0) continue;` would change control flow, because the `EXPECT_GE(took, ...)` check after it must still run for every timeout.

No semantics change. The conditions `probes >= 0` and `family == 1` stay exactly as written, and so do the messages streamed into the assertions. No new test is needed. The existing tests should pass unchanged, and the check that matters is that a formatter pass over the file now leaves it alone. Alongside this, the serial-port test stops relying on a shared sim helper for `recvBytes` and reads the bytes through `IO::recvAll` directly. That is a separate cleanup and does not affect this file.